The test files for screen and windows each repeat the same boilerplate: their own fixture that starts the headless screen in set-up and stops it in tear-down. Some behaviours are also split across several small tests that share one set-up, such as Ctrl-C quitting versus key overwriting and only timer waits letting keys in. I want the suites shorter and more uniform, with one common way to get a running screen per test, and related key-handling checks kept together. Coverage must not drop. The key test should also pin down that peeking at a pending key does not consume it.

Right now this file defines a `Screen` fixture that derives from the plain gtest base and calls `start_screen()` in `SetUp` and `stop_screen()` in `TearDown`. The windows test file has an identical `Windows` fixture. I'm moving that pattern into a shared `ScreenTest` base, probably in the common test header, so both fixtures become empty subclasses. I'm keeping the names `Screen` and `Windows` rather than using `ScreenTest` directly in `TEST_F`. That keeps the reported test names stable, and each file can still add members later. The local `px` and `expect_pixels` helpers go too. They are probably unused here by now, or the shared header supplies them. I need to confirm that before the build, because a remaining caller would stop compiling.

The Ctrl-C and window-close test is short and sits next to the key-overwrite test, which already drives `push_char` and `wait_key`. I'm folding it into the end of that test and renaming the test so the name still says it covers quitting. To make the merge worth doing, I'm adding one assertion. After `wait_key_pending()` reports 'r', a further `wait_key()` must still return 'r'. That shows the pending check is only a look and does not take the key. The quit part then runs as before. `push_char(3)` makes `wait_key()` return 3 with `quit_flag` set to 1. I reset the flag and push an `EV_CLOSE` event through `headless_push_event`. After that, `wait_key()` returns 3, the flag is 1 again, and a second `wait_key()` still returns 3, because a closed window stays closed.

There is an ordering edge case. Once the 'r' is consumed, nothing else may be queued, or the Ctrl-C check would read a stale key. The preceding steps leave exactly 'q' and 'r' in play, so the sequence should be clean. The quit flag is a global, so the shared tear-down or the next set-up probably has to reset it. I should check that `ScreenTest` or `start_screen` clears `quit_flag`, so a later test doesn't start out quitting.

The same pass goes through the other test files. The windows and marks tests replace the repeated calls to `alloc_samples`, setting `num_samples`, and setting `channels` with a shared `fill_window` helper. They also merge tests that share a set-up, for example slot names with prompt texts, and the click-zone test with the million-frame overflow test. The file-box fixture drops its own current-path restore, which suggests the base fixture now handles that. Each combined test should still assert everything the separate ones did, and the new "pending key is not consumed" check is the only added behaviour in this file.